The designations in the UN number tables don't keep the no-break spaces found in the official French texts. Those texts put one before "%" and "°C", inside « », and before ":". Without them, a value such as "3 %" or "23 °C" can wrap so that the number ends one line and its unit starts the next. The tables should hold the same spaces as the official texts, so that a number always stays with its unit on screen.

The principal and complementary UN tables hold each designation as a string_view, and ordinary spaces have probably replaced the U+00A0 characters of the official wording. The designation label wraps words, and long designations are meant to become scrollable, so the text will break at whatever spaces it holds. At an ordinary space before a unit or inside guillemets, the break lands in the wrong place. Fixing this in the table data is the right place. Swapping spaces for no-break ones at display time would also catch places where the official text has an ordinary space, and it would leave the data unfaithful to its source.

The test should pin three things. First, a total count of designations in both tables that contain a no-break space: 158. A whole regenerated table that loses them would then fail, not just a sample. Second, some exact fragments. Entry 1331 needs its « de sûreté » with both inner spaces, and entry 3351 needs "à 23 °C" with a no-break space on both sides of the number. Third, the complete string of complementary entry 1051, to check that "3 %" keeps its no-break space and the rest stays unchanged. Any lookup that returns nothing should stop the test with a clear failure, not crash. The screen tests that measure label text heights probably need a look too, since wrapping changes.